The edit-dialog tests each open the dialog the same way: set the global edit index to the record under test, build a DEEdit on the stack with the fixture's owner window as parent, then call the fixture's show helper. Those three lines appear in every test, and it is easy to forget the index or set it after construction. I want a single fixture-level way to get the dialog for a record (defaulting to the first), already shown and active. The tests should keep their current behaviour and checks, with only the setup shortened.

Today every test in EditDialogTest that needs a live dialog opens it by hand. It assigns G.EditIndex (1 in most tests, 2 in the delete-dupe test, which adds two contacts and works on the second), then constructs a DEEdit with a Variant and &owner, then calls show(d). The show helper activates the window, waits with QTest::qWaitForWindowActive, and processes events. The sequence is the same each time, and the order matters: the index has to be set before the DEEdit is constructed, probably because the constructor reads G.EditIndex to load the record into its boxes.

That repetition is the whole problem. It is noise in tests that are really about county completion, band validation, focus bouncing between refused boxes, the bad-date message, Esc, and Delete Dupe. It also means any new test has to copy the ordering correctly. I will add a protected fixture member, opened(Variant v, int record = 1), that sets G.EditIndex, builds the dialog parented to owner, calls show on it, and returns it. The default of 1 matches the common case, and the delete-dupe test passes 2.

The helper cannot return a DEEdit by value. It is a Qt dialog, so it is almost certainly neither copyable nor movable, and its address must stay fixed once shown and parented. So I return std::unique_ptr<DEEdit> from std::make_unique, and I need to include <memory>. Each test keeps its body unchanged by binding a reference, DEEdit& d = *dialog, right after the call. That avoids rewriting every d.box(...) and d.isVisible() as pointer accesses and keeps the edit small. I could hand the dialog's ownership to owner through Qt parenting and return a raw pointer instead, but then the dialog would outlive the test body until the fixture is torn down, which changes when it is destroyed. The unique_ptr keeps scope-bound destruction just like the stack object had.

There are lifetimes to check. The unique_ptr is a local in the test body and owner is a fixture member, so the dialog is destroyed first. A QObject child that is deleted unparents itself, so owner will not try to delete it again. In the Delete Dupe test, owner.onDelete captures d by reference and reads d.isVisible(). The reference points to the heap object, which lives until the end of the test, so the lambda stays valid for as long as it did before. The ASSERT_TRUE inside show still aborts only the helper, not the calling test. That was already the case when tests called show directly, so nothing is different there.

Nothing outside this test file has to change for this refactor. The same round of work also switches the entry code to DupeCheck::sameText in place of a local case-insensitive compare. That is separate and does not affect how these tests build the dialog.

No new assertion is needed, since this is only setup. What has to hold is that every converted test still passes unchanged. The band, county, date, Esc and Delete Dupe tests should behave exactly as before. The delete-dupe test in particular still has to load record 2, so its check of the call box and the delete callback runs against the K1AA contact and not the first one.